The skin sets never fill their tab-control slot. Whichever set the application uses, Classic, Office XP or Office 2003, asking it for its tab skin returns nothing. Tab controls therefore have no look that matches the active set, even though toolbars, the shortcut bar and the status bar already get one. Each of the three sets should provide a tab skin that fits its style, the way it does for the other elements. The skin test should then check that every set reports the right kind of tab skin and no longer expects an empty slot.

Right now each skin set's constructor allocates element skins with new (std::nothrow) for the toolbar, the second toolbar, the shortcut bar and the status bar, and leaves the rest empty. The test in this file follows that. For each set it checks the type of every filled slot with TypeOf. Under the comment about kinds the later parts bring, it expects GetMenuSkin, GetDockbarSkin, GetTabSkin, GetMiniFrameSkin and GetFrameSkin to return nullptr. The tab skin is the slot I'm filling now.

I'm adding a TabSkins header with one class per set, CTkTabSkinClassic, CTkTabSkinXP and CTkTabSkin2003. This follows the StatusbarSkins header, which groups the three status bar variants, rather than the separate per-set headers the toolbar uses. Each set constructor assigns m_pTabSkin in the same std::nothrow style as its siblings. The XP and 2003 variants take the owning skin pointer, like their status bar counterparts. Office 2003 builds on CTkSkinXP with NoElementSkins, so it has to allocate its own 2003 tab skin instead of inheriting the XP one. I'm also putting the include lines in those constructors' files into alphabetical order while I'm there.

In the test I'm adding a tab field to the Case struct and giving each of the three rows its expected type. The tab check moves out of the nullptr group into a TypeOf comparison against c.tab. What the test needs to pin down is that each set gets its own matching class. That matters most for 2003, where a silently inherited XP tab skin would be the easy mistake. Menu, dockbar, mini-frame and frame slots must still come back null, and the test keeps asserting that.